Fading in the audio before an onset works out the same cosine fade factor again for every channel, so multichannel buffers pay for the trigonometry several times over. It should be cheaper, part of the wider speed-up of this processing, while the output stays exactly as it is now.

Today fadeInBeforeOnset clamps fadeLength to between 0 and the buffer length, using onset − 1. It then loops over channels and, inside that loop, over samples, calling std::cos for every sample of every channel. The factor depends only on k and fadeLength, so each channel repeats the same work. I'll swap the loops: work out the factor once per sample index, then multiply it into every channel at that index. I could fill a vector of factors first, as applyEnvelopeGain does elsewhere, but that needs an allocation. Swapping the loops gets the same saving without one.

Edge cases stay as they are. When fadeLength is 0 the loop never runs, so nothing divides by zero. With zero channels the factors are still worked out, but nothing uses them. Calling getWritePointer per sample should be cheap, though it is worth a look. A test should check that stereo and mono buffers come out bit-identical to the old per-channel result, for onsets of 0 and 1 and for an onset past the buffer end.